A CIS file can be imported today only by dragging it onto the window. That leaves keyboard users with no way to import, and screen reader users with no way to learn how. Ctrl+O should open a file dialog, from whichever control has focus. The file chosen there should go through exactly the same import as a dropped file: the same confirmation, messages, cursor and result. Leaving the dialog should change nothing. The window should also say, where a screen reader reads it, that both ways exist.

Right now the only entry to the import is JvDragDrop1Drop, which runs when files are dropped on the window or on a child control that passes the drag up. There is no command for opening a file. The window's keyboard shortcuts are hard-coded in isMenuShortcut, which accepts only Ctrl+C and Ctrl+Q. overrideShortcut relies on it so those two keys reach the menu before the focused line edit or list uses them. A mouse drag is the one thing that has no keyboard equivalent, and that gap is the problem.

I want one import routine, importCisFile(path), that both ways call. It confirms, loads the file aside, swaps it in, keeps a copy and reports the result. The drop handler calls it for the dropped path. A new openCisFile shows the file dialog and hands it the chosen path. I don't want a second import written for the dialog, because it would drift from the drop's wording, cursor handling and error paths. The tests' strongest check is that both ways behave identically. Ctrl+O becomes a QAction, m_openCisFile, added to the window with a WindowShortcut context and kept out of any menu. It takes its key from a shared WindowCommand table, the same one Quit and CopyName will use. isMenuShortcut then becomes IsWindowShortcut over that table, so Ctrl+O wins over a focused control just as the other two do. The window also gets an accessible description that names both the drop and Ctrl+O. The title alone won't do, because the record view changes the window name.

The dialog itself has these requirements:
- It is modal and parented to the window.
- Its caption is "Ouvrir un fichier CIS".
- Its filters are "Fichiers texte (*.txt *.TXT)" first and then "Tous les fichiers (*)", with the text filter selected.
- The file-name box has focus, so a pasted path and Enter are enough.
- It starts in the folder of the current database, falling back to the home folder when that folder has been removed since start-up.

Copies made on other systems may be named with any letter case, such as Copie.Txt. The text filter has to show them too. I still need to check whether the dialog matches filters without regard to case, or whether it needs an option set.

Several edge cases come through the shared routine as long as openCisFile adds nothing of its own:
- The user can answer Annuler to the confirmation.
- The file may still be open for writing.
- The file may be deleted while the question is on screen.

In the last two cases the second message has to contain "Impossible d'ouvrir le fichier", the same as for a drop. Cancelling the file dialog, by Escape or by the Cancel button, must leave the store, CisFilePath, the panels, the boxes, the listed codes and the kept copy untouched. No override cursor may be left behind, and focus must return to the control that had it. After a successful load, focus goes to Edit1.

The tests need helpers that are robust against hangs. onCtrlO sends the key and acts on the next modal, closes it if it is not a QFileDialog, and closes any modal after 2000 ms so a failing test still ends. Paths are pasted into fileNameEdit rather than typed, because typing one character at a time makes the dialog walk through folders. The offered names are read from the dialog's list view once it has filled in the background.

ctrlOImportsLikeADrop runs each case twice in fresh windows, once by drop and once by Ctrl+O, from the search box, the result list and a record box. It compares dialog titles, texts, cursors per dialog, line count, current path, panels and the copy, then ties the result back to the known drop behaviour. Other tests cover leaving the dialog, the start folder and its fallback, and the filter contents. The accessibility suite should check the description and that it survives a search.